At a form's first size, no heading or cell text in its grids should be cut. Today each grid and list measures its window's room on its own and sets its least width alone. When a window holds more than one such control, or a panel beside one is shown or hidden, the controls can disagree about the room. Text then gets cut, or the window grows past its screen. The screen's width should be shared among a window's controls in a fixed order. The grid-text tests must keep checking this for both panels of the work schedules form.

Today the grid-text test builds each form and fills one row. It then calls QApplication::processEvents three times and checks every visible column for cut text. The work schedules form appears in two rows. For the overview, daySchedulesOverview shows fraOverview and hides fgSchedule. For the day, the test takes the plain form, so it relies on whichever panel the form shows first. Until now each ListFitter, and each ColumnFitter whose column gives way, watched its window's LayoutRequest and narrowed itself against WindowRoom.

I am moving that work into a per-window share made through WishForWidth. The share runs on the next turn of the event loop and runs again whenever the window's layout changes. A hidden control keeps its width until it shows. So the number of turns before the columns settle is no longer fixed: a fill schedules the fitter, the fitter wishes, the share runs, the layout changes, and a scroll bar may appear. Three bare passes of the event loop are a guess that could now fall short. I am moving the wait into a shared settle() helper, which probably lets events run until nothing more is pending, so every grid test waits the same way.

For the day row, I am replacing the overview-only helper with daySchedules(bool), which sets the visibility of both fraOverview and fgSchedule. Both rows then name the panel they test instead of depending on the form's starting state. This matters now because a hidden grid takes no share until it shows. The test should pin down that, after settling, no visible column is cut in either panel, including once the other panel has been hidden.